The formatting of the source tree is inconsistent. Trailing comments sit two spaces after the code in some places and one in others, and so do namespace-closing comments. Brace placement and line wrapping vary from file to file. We want every file to follow one uniform style, without changing behaviour, so that later edits to files like the PNG encoder carry no whitespace noise.

In this encoder file the only departures from the target style are comment spacing. The Paeth note inside filterRow, the IHDR byte-list comment in encodePng, and the two namespace-closing comments all put two spaces between the code and the `//`. The target style puts one. Nothing else here is out of line, so I only close those gaps. I leave the filter arithmetic, the header bytes, the chunk splitting and every other token exactly as they are. The output bytes must stay identical.

The same normalisation has to reach the other files. The GIF encoder's trailing comments need re-aligning to the new single-space column. The FITS reader also has an if/else-if chain with the body on the same line, which gets broken onto separate lines, and some long SSE2 expressions get re-wrapped. A header gets an Allman-style template function turned into attached-brace form, and its aligned member comments are shifted. I apply all of this as one pass so the tree converges at once rather than drifting again. Probably the formatter configuration should be checked in alongside, though that still needs a look. There is no behaviour to test here. The meaningful check is that the build is unchanged and that encoding the same pixels gives byte-identical PNG and GIF output before and after. Re-running the formatter should then report nothing to change.